When ZARV keeps a copy of a file as it was received, the activity log does not record it, so nobody can later tell when a copy was made or which file it came from. Every successful copy should leave a log entry naming the copy and its source.

KeepReceivedCopy copies in two places. If no copy is kept yet, it calls copyExactly and returns true. If a differing copy already exists, it keeps the older one aside, copies again and fills *told. Neither place writes to the activity log, so the copy goes unrecorded. I'll include services/activitylog.h and build one note, "copied from" plus the source path in native separators, before the two places. In the first-copy place I'll return through LogOutcome(true, copy, copied, {}), which probably logs and hands back the result. I still need to check its signature and what the empty last argument means. In the replacement place I'll call LogFile(copy, copied) right after a successful copy, before setting *told.

Failures must not be logged as copies. This covers a failed copyExactly with its removeFile cleanup, and the early return when the name belongs to something that is not a file. A test should pin down three cases. A first keep logs one entry naming the copy and its source. A later differing file logs the new copy. A failed copy logs nothing.